A series run should let the operator choose which card readers it uses. Today there is no list of the readers on the machine, and an empty reader is not listed at all. On Windows the mounted volumes do not say which reader they sit in either. The operator needs every reader shown once, even with no card in it, so that a reader can be left out of the run.

Today the Windows platform's mountedVolumes fills in reader and serial from queryStorageIdentity and nothing more. The new shared readerId on MountedVolume therefore stays empty on Windows. The base DrivePlatform::cardReaders lists readers only from volumes that are mounted now. On Windows, though, an empty slot in a reader keeps its drive letter. So I can do better by walking the letters A through Z and treating every removable root as a slot. For each one I ask queryReaderLocation for the device location and use that as the reader id. A reader with several slots gives the same location for each of them, so I drop an id I have already listed, the same way the base version does with std::any_of. The model comes from queryStorageIdentity when that succeeds and is left empty otherwise. A letter whose location query fails is skipped.

In mountedVolumes I set readerId only for removable volumes whose location query succeeds, so that the ids match the ones cardReaders returns. The RunList checkboxes key on these ids, and a mismatch would make a skipped reader still be used. A test should pin down several things. Two slots of one reader appear once. An empty slot still yields its reader. A volume's readerId equals the listed reader's id. A failed location query leaves no entry.